The KVClass dispatch test only checks isEqual: on an array, which has its own equality. Nothing pins down what isEqual: does for an object whose class defines no equality of its own. Such an object should equal itself and nothing else, and a test should guard that fallback.

The test MethodsAndInstancesComeFromTheNearestClassUpTheChain sends messages to an NSMutableArray and checks that count, class and isEqual: each resolve from the nearest class up the chain. Sending isEqual: to an array with itself as the argument passes, but the array may answer through its own collection equality. So the inherited object-level isEqual:, which should be plain identity, is never exercised on its own. I want a receiver that probably relies on that inherited method, and KVNull::null() is a convenient one. It is a shared instance, so comparing it with itself must answer true, and comparing it with the array must answer false.

Building a custom test class just for this would add scaffolding, and the null object already stands in as the ordinary case. I only need to include KVNull.h and add two assertions next to the existing isEqual: check, with a short comment saying what they guard. The other test files are moving from TextGLTest to GLTest in GLTestContext.h. That move is separate from this one and does not touch this test.